The setscale console command reads more than players actually type. A number written in hexadecimal, such as "0x1p-1", is read as one half and accepted as a scale, although only ordinary decimals like 0.5 are meant to count. Text after an embedded zero character in the line also counts, while the game itself stops reading a line at its first zero. Both let the command act on input that nobody sees as valid. Setscale should read decimal numbers only and should treat a line as ending at its first zero, as the game does.

The number reader, ReadLeadingNumber, follows the C library's wcstod rule today. It accepts "inf", "infinity", "nan" and hexadecimal forms. "inf" and "nan" are already refused by the open range check on scales, but a hex value that lands inside the range slips through. " 0x1p-1" reads as 0.5 and is stored as a scale. The fix is to narrow the reader to decimals only. Then "0x1p-1" reads as its decimal prefix, 0, and the range check refuses it. Rejecting hex inside the command itself would leave the reader's contract wrong for any other caller, so I am changing the reader instead.

The second problem is in how the line gets split. FString::ParseIntoArray walks Len() characters, so anything after an embedded zero still becomes pieces. The game hands lines over as zero-terminated text, so a piece that follows a zero should not exist. I am making the split stop at the first zero rather than stripping zeros in the command, because every caller of ParseIntoArray should see the line the way the game does.

In the command tests, I add hexadecimal forms (" 0x1p-1", " 0X.8"), " Infinity", and the creature form with a bad number (" rex 0x1p-1", " rex nan") to the refused list. None of these may be accepted.

I also want a test that goes through the registered console handler with a real game string containing a zero. That needs the console lookup plus the MakeGameString and ReleaseGameString helpers, which is why the test pulls in "sim/memory.h". It covers three lines:

- "hordesize.setscale \0 0.5" has no number before the zero, so it is refused and the default stays at 0.5.
- "hordesize.setscale rex\0 0.4" leaves "rex" alone, which reads as 0 and is refused.
- "hordesize.setscale 0.3\0 9" must act as the global form, setting the default to 0.3, rather than creating a creature named "0.3".

Across all three lines, the number of CreatureScales entries must not change. A scoped trace per case keeps failures readable.